The mode-word wrappers on the board link take a bare integer whose meaning changes from one wrapper to the next. For most of them 0 sets the bit and 1 clears it, but receiver report has it the other way round. Remote input and serial-servo list mode have no toggle, and out-of-range numbers are refused only at run time. Callers have to read each comment to get it right, and a swapped number quietly flips the wrong way. I want one named on/off/toggle choice shared by every wrapper. Toggle should still be refused, without touching the board, where it makes no sense.

Today every wrapper passes a small integer down. SetMotionEnable, SetAnalogReport, SetRemoteInput and SetSvlMode treat 0 as set and 1 as clear, and SetReceiverReport treats 1 as set and 0 as clear. SetSleep runs its own check that the value lies between 0 and 2. ChangeModeBit gets the caller's mode plus three numbers saying which value means set, which means clear and which means toggle. A missing toggle is marked with kNoMode, which is -1, so the function also has to refuse negative modes to keep a caller's -1 from matching it. The per-wrapper mapping is the real problem. The receiver-report inversion is documented only in a header comment, and nothing in the type system catches a caller who assumes 0 means on.

I'll replace the integer with a scoped enum declared next to Area and PoseArea in the header, with On, Off and Toggle. ChangeModeBit then takes the area, the mask, the requested change and a flag saying whether this bit may toggle. That flag defaults to true, so the wrappers that allow toggling pass only three arguments. The body becomes a switch over the three cases: OR the mask in, AND it out, or XOR it. I considered keeping the set/clear/toggle numbers and only renaming them. That would keep the sentinel trick and the chance of a mismatch, so the enum is the better fit. An enum also removes the range checks, since a ModeSwitch can only hold one of its three values, short of a deliberate cast.

SetSleep keeps its own logic, because turning sleep on goes through SleepOn, which frees held channels and restores the pose. Only the decision changes: sleep turns on when the request is On, or when it is Toggle and the sleep bit currently reads clear. Otherwise the bit is cleared, the word is written and the panel shows "RUN", as it does now.

The bit masks move out of this file's anonymous namespace. The header now includes the board layout header, and I'll use its shared constants: kModeSleep, kModePause, kModeReceiverReport, kModeRemoteInput, kModeAnalogReport and kModeServoList. The channel count in SleepOn becomes the shared kChannels, because the class-level kChannelCount is dropped. The motion-enable wrapper uses the constant named for pause. The tests still expect that wrapper to touch bit 1 (0x0002), so the value must stay the same under the new name. The header comment block for the wrappers needs rewriting too. It should say that all but SetSvlMode work on the working copy, and that remote input and the serial-servo list mode refuse toggle without sending a frame.

The edge case that matters is Toggle on a bit that cannot toggle. It must return false before ReadModeWord is called, so no frame goes out at all, matching the old behaviour where an unknown mode was refused up front. Receiver report is where callers change meaning: any call that passed 0 to clear must now pass Off. Every caller of these wrappers still needs a look for that reason. The tests and the simulator-backed test switch from integers to the enum values.

The table-driven test should pin each wrapper to its bit and area: read flag 0x00 and write flag 0x01 for the working copy, 0x02 and 0x03 for the stored copy, and the exact word after On, Off and Toggle. It should also check that Toggle on SetRemoteInput and SetSvlMode returns false with no frames written. The sleep tests need to cover toggle from clear, which takes the sleep-on path, toggle from set, which clears the bit and shows RUN, and the failure paths that leave the panel untouched.